When I import a profile from pasted links, the list scrolls to the new card, but the card then opens expanded and grows. Its expanded part can end up below the visible area. After it opens, the list should bring the whole card into view again. The import test should check that the card really opens expanded.

Today, for a single added profile, the import test only checks that `newlyImportedProfileID()` equals the new profile's id, on the grounds that "the list scrolls to it". That says nothing about what the user sees. The card calls `handleAppear()` one event-loop turn after it is shown, and that call expands it and clears the mark. `watchScrollTargets` has already scrolled to the card by then, so the scroll uses the collapsed height. I'll have the card emit a signal only when `handleAppear` turns it from collapsed to expanded. The list will remember the id it last scrolled to. On that signal it waits one more turn, then refits its height and scrolls again. It does this only for the card it last scrolled to, so that unrelated cards opening never pull the view around.

The test now has to change. Once the card appears, the mark is consumed, so the old equality check no longer holds. Instead the test should fetch the card through `profileList()->card(id)`, assert that it exists, assert that it is expanded, and assert that `newlyImportedProfileID()` is now empty. That pins down the user-visible outcome, and that the mark is used up.